When the device scan runs under ThreadSanitizer, its reports from the scan thread to the GUI are flagged, because the sanitizer cannot follow Qt's queued-signal hand-over. Progress, found devices and the final outcome should reach the GUI thread in order and in a way the sanitizer can follow. The test that a stop ends within the address in progress must stay reliable under that delivery.

Today ScanRunner emits progress and deviceFound straight from the scan thread through the DeviceScan pointer, so Qt queues them across threads and ThreadSanitizer reports races it cannot prove. I plan to have the runner hand each report to a callback. DeviceScan will append the report to a vector under a std::mutex, and a 25 ms QTimer in the GUI thread will swap the vector out and emit everything in it. Because the timer keeps running after the thread exits, isRunning() no longer tells whether a scan is still going. I'll add isScanning(), which covers the time until the finish is emitted, and switch ScanDialog to it. The dialog's wait() in finish probably goes, since its comment ties it to the old signal timing.

The batching breaks stopEndsWithinOneAddress. It counts progress signals as the number of addresses asked, but now those signals arrive late and in bursts. The count at the moment of stop undercounts, so the "at most one more" bound becomes flaky. I'll take the baseline from sim.requestCount(), which is what actually went out on the line. After the outcome arrives, the test should check !scan.isRunning() instead of waiting on the thread. It then waits 300 ms and requires at most one request beyond the baseline. It should also check that the reported addresses never exceed the requests the simulator saw.